A section run (processor, memory, drive) always returns 0. Each test works out its card and score, but those values are thrown away once they are written to the results record, so a caller can only get them back by reading slots. Listeners hear each test start and finish, but not when a section opens or closes or what its total is. Every run also presents the same way. I want each section run to hand back its tests' values and its total, and the run's outcome to carry them. Listeners should hear section boundaries. A run should present only through whatever its caller attached, falling back to the standard presentation otherwise.

Today RunProcessorSection and RunMemorySection return int, and the comment says they return 0. RunAnnounced calls the test's run and then reads the score back from ctx.results to tell the listeners. The memory side already has MeasureMemoryTest, which returns a TestResult. RunMemoryTest only wraps it and discards the value so it can fit the int-returning MemoryTestFn. The value exists but has no way out. The section frame is also done inline: SectionProgress's constructor opens the window, zeroes the progress and gauge, sets the state and gauge text, and FinishSection writes the total slot and calls WriteSectionTotal. None of this goes through listeners, so nothing outside can react to a section as a unit.

I don't want to add a parallel "measure" entry point next to each run function. Instead, the test signatures themselves return TestResult. MeasureMemoryTest folds into RunMemoryTest. MemoryTestFn and, probably, ProcessorTestFn change to match. The section runs return a SectionResults holding the section, the tests' values in run order and the total. RunAnnounced pushes each run's return value. FinishSection records the total and hands off to a CloseSection. SectionProgress calls an OpenSection, and the window work moves into the status presenter.

Events now go through a single Publish helper that reaches the context's sinks first and then its listeners. When a run starts with no sinks attached, RunBenchmark attaches the standard ones (the card writer and the status presenter) and detaches them at the end, so ctx.sinks is empty again afterwards. A caller that supplies its own sink replaces them. In that case the drive section's results header should not appear in run.txt, though the system info block still does, because that is not a sink's job. The drive section's tests still write their own cards and hand back no values yet. Its results mostly say whether it refused to run. SectionRuns, the Step table in MakeModule and RunOutcome (which gains the list of sections) all follow the new return type.

There are some edge cases. An interrupted section must carry only the tests that actually ran, and its total must still cover exactly those. A memory p out of range yields an empty result rather than garbage. The count-zero case keeps the existing "100 / N, 0 when N is 0" rule. Listeners must see the frame already in place when they hear SectionStarted, and the window already closed when they hear SectionFinished, so ordering inside OpenSection and CloseSection matters.

In the tests, the fake processor and memory tests return a TestResult pointing at their catalogue entry with the percent they store. The listener test checks that both recorders hear "section 0", the four test events and "total 0 <total>". A third listener captures the report buffer and gauge text at SectionStarted: the buffer must contain the CPU results header and the gauge text must read "1/2". At SectionFinished it checks that the window is closed. The report must hold the CPU total line. The returned results must list entries 3 and 7 in order, with test 7 at 70, and a total equal to the kProcessorTotal slot.

The overall run test grows to six events and checks that the real Fibonacci value matches its stored figure and score. The stopped run must report four tests in its single section. A new test runs a drive-mode run with and without its own sink. It checks that the sink hears the section before the listener, that the drive header appears only without a custom sink, and that the standard sinks do not linger in the context after the run.